Evaluating the region 1 and region 2 equations at a new pressure costs more than it needs to. Every time the pressure changes, all the powers of pi (or of 7.1 − pi) are computed, including the exponent I − 2 ones that only the second derivatives use. Yet the common path, evaluating V, H and S by (T, P), never uses those powers. Pressure sweeps on the fields path should skip that work, and full property evaluation should still give the same results, including when both kinds of call at the same pressure are mixed on one thread.

Today the `Region2Exponents` struct keeps one `pi` exponent set holding Table11I at offsets 0, −1 and −2. The `Region2Equation` constructor fills `piPow` from that whole set whenever the per-thread `LastPressure()` cache misses on P, and it stores `logPi` alongside. Region 1 does the same with `a` and the powers of 7.1 − pi. The constructor has no idea which quantities the caller will ask for, so it always pays for the I − 2 powers. The comment on `Quantities` says only `kProperties` adds second derivatives, so the fields path computes those powers for nothing.

I want the constructor to know the most it will be asked for. It will take a `Quantities most` argument that defaults to `kFields`. Only `kProperties` selects the full set, which keeps the Table11I offsets 0, −1 and −2. Every other value selects a fields set with offsets 0 and −1. The bEnthalpy/bBoth/bProperties and tau sets already split the temperature-side work this way, so splitting the pressure side matches that pattern.

The cache is the subtle part. `QuelmarH2OLast::Get` is keyed on P alone and runs the fill callback only on a miss. With one shared cache, a fields call would fill it with fields-only powers. A properties call at the same P would then hit and get no I − 2 powers. I could key the cache on (P, mode), or always upgrade to the full set. Two separate thread_local caches, chosen by a bool in `LastPressure(bool properties)`, is simpler. It also keeps the two access patterns from evicting each other. `logPi` gets computed in both, which costs little. I still need to check what `Fill` leaves in slots outside the chosen set. Probably those slots are stale or zero, so any read of an I − 2 power on the fields path would be a silent bug.

Other code has to follow. `QuelmarH2ORegion2Properties` and `QuelmarH2ORegion1Properties` must pass `kProperties`, because each then calls `At<kProperties>`. The default is `kFields`, so I need to search for every other construction of these equations. Any caller that later asks for `kProperties` without passing it to the constructor would read missing powers. Region 1 gets the same split into `aFields` and `aProperties`, with its own pair of caches, and the comments on the exponent structs and caches need updating.

Tests should pin down a few things. Property results must match known reference values before and after a fields evaluation at the same pressure on the same thread. Doing fields then properties then fields at one P must give identical values every time. Field results (V, H, S) must stay unchanged. This has to hold for both regions, ideally across a short pressure sweep that alternates the two entry points.